Several parts of the window need to know when the network is rebuilt, when its weights are replaced, and when the loaded pattern data is thrown away. Today they are not told, so plots and other views can keep showing stale state until something else happens to refresh them. The network-construction code also names form controls with hand-typed strings, where a typo fails silently. It also keeps its own copy of the seconds-since-midnight helper, which the training code duplicates. The goal is that these changes are announced to listeners, controls are named in one checked place, and nothing else changes.

Right now the construction code changes model state and form state, and nothing else learns about it. buildNetwork resizes LayerSize and NeuronFunc, calls freshWeights (ZEROW then RNDW), refreshes the weight statistics, disables CHK_ShowTestErr and sets the "Network Init Completed..." status. After that it returns true. randomizeWeights redraws the weights and sets m.WeightsChanged. layerTextEdited, once the user agrees to drop the patterns, clears the data sets and labels and calls updateFileCommands and updateTrainCommands. Any view that draws the network or its weights, or depends on the data sets, has no signal to react to. It only stays correct if something else happens to poke it.

My plan is to emit on the workbench's events object at each point where the state really changes. After a successful buildNetwork, I emit networkRebuilt and then weightsChanged. That order matters: a listener should see the new shape before it reads the new weights. The emits go just before return true, so any early false return skips both signals, which is right because nothing was rebuilt. randomizeWeights emits weightsChanged after m.WeightsChanged is set, so a listener that checks the flag sees it already set. In layerTextEdited, dataChanged fires only on the accepted branch. It comes after releaseDataSets and the label resets, so listeners see the empty state. The declined branch only puts the old size back in CMB_LayerSize and must stay silent, as must the early returns for busy and for no patterns. The test-set creation path gets the same dataChanged signal, so both ways of changing the data agree.

I am doing this with signals, not by having construction call the views directly. The code already reaches the window through wb.ui and wb.form, and adding more direct calls would tie the model logic to particular widgets. The paired updateFileCommands and updateTrainCommands calls turn into a single updateCommands. That way callers cannot refresh one group of commands and forget the other.

The string literals like "CMB_LayerSize", "PNL_MinW" and "BTN_EditTst" become named constants from a shared controls header. The training run code uses the same constants, including its list of linked commands. A misspelled name then becomes a compile error instead of a form lookup that silently misses. FormState has to accept that constant type everywhere it now takes a QString. I still need to check that it does for setText, setEnabled, setItems, setCurrentIndex and items. The misspelled "Allocating memeory..." status text is outside this refactor, and I leave it as is.

Both this file and the training file define secondsSinceMidnight locally, each with a comment saying the engine ignores the value. I remove both copies and rely on one shared definition, reached through the new session headers. I need to confirm which header actually declares it, because freshWeights still calls it for the RNDW seed. The includes also move from model/, shell/ and training/ to session/. All users of uiport, workbench, commandstate and engineapi have to follow that move. That probably includes files I am not editing directly, so the build will tell me which ones.

Tests should check four things. A successful buildNetwork emits networkRebuilt exactly once, followed by weightsChanged. A build that returns false emits nothing. randomizeWeights emits weightsChanged with m.WeightsChanged already true. In layerTextEdited, answering Yes emits dataChanged once, with HasPatterns false and the count labels at "0". Answering No, or reaching the function while busy or with no patterns loaded, emits nothing.